The skin-conversion tests track permission bits and modification dates in the fake platform as two separate maps, which the fake and the tests must keep in step by hand. The checks are uneven. After a full swap, only permission bits are compared, against a snapshot that still contains the lock and aside entries. Nothing confirms that a fresh conversion keeps each old page's permission bits. I want each file's bits and date held together, compared as one value in every outcome. I also want the repeat-conversion test to cover a lock file that disappears and is taken anew.

Today the fake keeps `modes` and `dates` as two maps. CreateNewFile copies only the mode from `bits_of`. KeepAside and RenameReplacing call a `Move` helper that has to carry both maps along, and RemoveFile erases from both. In the set-replacement test, the `start` lambda fills both maps per page and `stamps()` returns a pair of maps with the `.brellam` entries filtered out of each. This works, but every site touching a file's metadata has to remember two containers. A half-updated entry would be easy to miss, because the assertions read them separately.

The assertions are also lopsided. When every page was swapped, the test compares only `stamps().first` against `fresh_modes`. That snapshot is the raw `platform.modes`, so it still includes the lock and aside entries that `stamps()` filters out, and the two sides do not describe the same set of paths. When the set was not swapped, modes and dates are checked in two separate expectations. Dates are never checked in the swapped case at all. There is also no direct check that a fresh conversion carries each old page's permission bits onto its replacement, which is the reason CreateNewFile takes `bits_of` in the first place.

I'll merge the two maps into one `stamps` map from path to a pair of permission bits and modification time. I considered keeping both maps and adding date checks, but that keeps the duplication that makes drift possible. A pair per path means one erase in RemoveFile and one extract-and-reinsert in RenameReplacing, which erases any stamp at the target first, the same way the file contents are replaced. KeepAside copies the whole stamp to the aside name. CreateNewFile gives the new file the source's bits and a date of 0, so a page written fresh is distinguishable by date from the one it replaces. With that, the `Move` helper is probably no longer needed. I need to check whether anything else in the fake still uses it.

In the test, `stamps()` becomes a filtered copy of one map, and `fresh_stamps` is taken through `stamps()` rather than from the raw map, so both sides of the comparison cover the same paths. The interrupted-run expectation then becomes a single equality against either `fresh_stamps` or `old_stamps`, and it covers dates in the swapped case too. Right after the fresh run, I'll loop over `old_stamps` and expect each path's bits in `fresh_stamps` to match. If a page is missing afterwards, I treat its bits as 0 so the mismatch is reported with the path rather than throwing. Only the bits are compared there, since dates are supposed to change.

Other fake edits go alongside this one. `linked_folders` is dropped and LockFile's parameters change, so I need to check every call site and the lock-related tests. In ConvertingAgainReplacesOnlyTheFourFiles I'll set `lock_gone = 1`. That makes LockFile find the lock file removed once, as when a run that held it removed it, and the run should take it anew and still end in `kDone` with the same files.

What the tests should pin down: a fresh conversion preserves each page's permission bits. An interrupted conversion leaves either the complete old stamps or the complete fresh stamps, covering both bits and dates, and never a mix. Aside and lock entries never leak into either comparison. A lock file that vanishes once does not stop the conversion.